The program browser can show a list that does not match its lit buttons. Two cases do this. Pressing Enter on the keypad with a number that names no program goes back to the full list, but whichever category or bank filter was lit before stays lit. Opening the program page for another channel also lists the whole bank while the earlier filter button is still on. The buttons should always show what the list shows. When the full list comes back, ALL should be lit and no category button should be.

Today PrgSelClass::stsbutClicked does the bank and category work inline. It calls switchOffHighlights, records selectedBank or selectedCategory, lights the button, and calls fillList. Two other callers skip all of that and call fillList (gridFilled, 0) directly: the Enter case in handleKeypad, and MainComp::showProgramSelector when the page opens for a channel. Those two refill the grid but never touch the highlights, so the old filter stays lit. That is the cause.

I don't want to copy the highlight handling into two more places. Instead I'll give ProgPanel a showBank and a showCategory that do switch-off, select, light and fill together. The click handler then just forwards the index to them. Enter and showProgramSelector call showBank (ProgPanel::all), so the highlight can't drift from the list again. In showBank, the ALL button (id == allId) fills with gridFilled and any other bank fills with gridBlock and its id. The old handler checked id below 100 for banks. I'm assuming that every bank button except ALL has a block id, which probably needs a check. With this, showProgramSelector no longer uses the GridRows include.

For tests, the browser test for an unlisted Enter should set up by pressing a category button rather than calling fillList. Then it should check that litBanks() is just ALL and that litCategories() is empty. An editor-level test should filter by a category, switch to another channel's name slot, and expect the whole-bank rows with ALL lit. The "which buttons are lit" helper is now needed in several test files, so it moves to a shared litButtons.